The element-kind, alignment and margin-bind codes are plain ints and unscoped enumerators. AddElement, RemoveElement and the ValueLookup callback take a bare int for the element kind. Any integer passes silently, and the enumerator names leak into the enclosing scope. Make these kinds strongly typed so misuse fails at compile time. Update the table drawing tests to match.

Today the table drawing test adds its table with `page.AddElement(table, mmGrid)`. Its ValueLookup lambda takes the element type as an `int` and compares it against the bare `mmGrid`. Once MotherType becomes a scoped enum, these uses stop compiling. The enumerator has to be qualified as `MotherType::mmGrid`, and the lambda parameter must be `MotherType` to match the new ValueLookup signature. EXPECT_EQ on two MotherType values still works because scoped enums compare with `==`. Printing one on failure probably falls back to gtest's byte dump, which is acceptable.

I'm not keeping implicit int conversion on the parameter. Keeping it would defeat the point, which is that passing the wrong integer to AddElement or RemoveElement becomes a compile error. The same sweep touches the other test files and the designer's TAlign and TMarginBindPos uses. Where a number is genuinely needed, such as building request text, an explicit `int(type)` makes the conversion visible. The test itself keeps pinning the same behaviour: the lookup receives the table as the element and mmGrid as its type, and the requests still carry the binding text.